When a project is opened, a file may lie beside it under the name of a backup or temporary copy that is not a real copy. The program leaves that file alone but says nothing about it. The user should get a warning that names the project file and explains what was found beside it. The project should still open.

Today ProjektÖffnen holds a Sanduhr while Global::Projekt.ProjektEinlesen(Pfad, &grund) reads the file. If fehler is nonzero it builds a message from the path and grund. The reader has no way to report a file beside the project that carries a copy's name and that it did not touch. Other readers now get this through a Nebenkopie whose Hinweis is filled in, from Dateien::Lesen for the settings read at start and the Baustoff database, and from Dateien::KopieNachsehen for the PDF target. So ProjektEinlesen should probably take a third out-parameter for that text. Its signature and implementation elsewhere still need a look.

Here I pass &hinweis and show it once the hourglass scope has closed, so the warning does not appear under a busy cursor. I show it before the error branch, because a note about a copy left alone is useful even when the read then fails. The message follows the same pattern as the PDF target: DS("Datei"), then the path, a blank line, then the hint, shown as Warnung with an OK button under ProgrammTitel. A test should check two things. A stray file under the copy name must produce exactly one warning and still let a valid project open. With no such file, no warning should appear.